The answer-file code hard-codes one fixed table of sections and keys for every program. That includes the map-set, system-number and region rules. So one program's file checking is tied to every other program's questions, and adding a question means editing shared code. Each program should say what its answer file may hold, and the session should parse, replay and record against that description.

Today Session::Start parses the answer file with AnswerFile::Parse(bytes, error). The parser checks each key against a single built-in table of five sections and their keys. That table has special cases for System1…System15 and OverwriteMap.S<nn>.<set>. The replaying UI also special-cases the "OverwriteMap." prefix. None of this belongs to the session. The session only knows its program name and its section. I want each program to hand the session a schema. The session threads it into parsing and into RecordingUserInterface, whose constructor and its re-parse of an existing file both take it. The replaying UI falls back from "Family.x" to "Family" generically.

The session stores the schema by const reference, not by copy. The schema is static per program, as in UpgradePrepAnswerSchema. The header must state that it has to outlive the session. Every other program that builds a Session needs its own schema too. Those call sites still need a look.

A test should show three things. A key the schema lacks is rejected with the "is not valid" failure. A schema key is accepted. Recording a file that already holds another program's section keeps that section.